The saver's window classes still carry Delphi-style form names: TFrmMain for the full-screen slideshow, TFrmPreviewWindow for the small preview shown inside a host window, and TFrmControl for the about window. These names say nothing about what each window does. That makes the launch code, the SaverMode comments and the tests harder to read. The classes and their headers should get plain descriptive names that match their role. Behaviour must not change: the preview keeps its panel colour, its timers and its cycling order, and the existing preview tests should pass unchanged apart from the names.

At present the preview widget is a QWidget subclass called TFrmPreviewWindow, declared in saver/TFrmPreviewWindow.h. Its constructor takes the play folder, builds PnlTV and Image_Show, and wires Timer1 and TimerCheck to Timer1Timer and TimerCheckTimer. It loads the play list and hides the slide until it is shown. The slideshow and about windows follow the same TFrm pattern. The launch code includes all three headers and constructs each class by that name in RunSettings, RunFullScreen and the Preview and Slideshow branches of RunNoctilux.

Nothing is broken. The need is readability. A reader meeting TFrmControl cannot tell that it is the about window. The SaverMode enum even has to explain each mode by pointing at these opaque names. I am renaming TFrmMain to SlideshowWindow, TFrmPreviewWindow to PreviewWindow and TFrmControl to SaverAboutWindow. I am also moving the headers and sources to matching file names so that each include path names the role. I considered a type alias that would keep the old names working, but that leaves two names for one thing and the old one would linger. A clean rename is the point.

The members keep their current names: PnlTV, Image_Show, Timer1, TimerCheck, Timer1Timer, the FormCreate comment and kPanelColour. Tests reach these members directly, and renaming them would widen the change well beyond class names. That is a separate decision. The connect calls use pointer-to-member syntax on the class, so they must switch to PreviewWindow::Timer1Timer and PreviewWindow::TimerCheckTimer. Every out-of-line definition needs the new qualifier, including the defaulted destructor.

Beyond the class and its source, several other places have to follow. The includes and constructions in the launch code must change, along with the SaverMode comments. The build lists for the moved files also need updating, and I still need to check which build files those are. Other tests and any remaining references to TFrmMain or TFrmControl probably need the same treatment, so I will search the tree for the old names. Q_OBJECT moc output is regenerated from the new header, so the moved file has to be registered in the build lists for moc to run on it. I also want to confirm that no string anywhere, such as an objectName or a style-sheet selector, depends on the old class name.

The preview tests need only mechanical edits. Each one changes the include to saver/PreviewWindow.h, changes the Open helper's parameter type, changes the window constructions, and changes the kPanelColour references to PreviewWindow::kPanelColour. Their assertions stay as they are. An empty play list leaves Image_Show hidden with both timers idle and the panel colour at the corners. Pictures cycle in list order. A single picture keeps currentIndex at 0. A broken file and a missing file are skipped until index 2 shows. If these tests still pass with no other edits, that confirms the rename changed no behaviour.